The wait for the server's reply to the end of a message is fixed at 10 minutes deep inside the transfer code. Nothing can shorten it, so tests of a server that holds that reply would have to sit out the full wait. It should be adjustable per connection, still defaulting to 10 minutes.

Today SmtpSettings carries Timeout, which bounds the connection, each response before the message, and any stalled stretch of the upload. The reply to the end of the message is different: the transfer's documentation says it is waited for up to 10 minutes, and that figure seems to live in the transfer code rather than in the settings. A test that wants a server holding its reply at DATA, for example to drop a late file into the folder while the cycle is still in flight, cannot make that wait short. I add a FinalReplyWait field in seconds next to Timeout, defaulting to 600 so behaviour stays the same.

I am not adding an ini key. The reader still takes only Server, Port, User, Password, Timeout, Security and CAFile, and its comment should say that FinalReplyWait keeps its 10 minutes, since a server may take a while to queue a large message. Reusing Timeout would not work: it is limited to 86400 seconds and is usually much shorter, so large messages would start failing. The transfer has to read the field, and its comment should name it. The tests should show that a held final reply is waited through and that a file dropped during the hold is not deleted with the batch.